The chat panel currently lets a user send text made only of blanks, which shows up as an empty bubble. It also lets them pick an oversized picture that receivers will never display. Both should be refused at send time with a clear toast, so nothing useless goes out.

Today btnSendText_clicked only rejects text that is literally empty. A string of spaces passes and is sent as a bubble with nothing in it. The fix is to check text.trimmed().isEmpty() and show the same "发送文本不能为空！" toast. I leave the text itself untrimmed so that intentional leading or trailing spaces in a real message stay as they are.

For pictures, btnSendPicture_clicked copies whatever file the user chose into the user folder. On the receiving side, checkedPictureSize returns an invalid size both for non-pictures and for pictures above the limits, so the two cases can't be told apart. Now that the chat namespace splits this into declaredPictureSize and tooLargePicture, I can test right after the choice, before mkpath and the copy. The toast states the kMaxPictureSide limit. Files that aren't readable pictures give an invalid size, and tooLargePicture treats that as not too large, so the existing handling for them is unchanged. A test should send whitespace-only text and expect no item, and pick an over-side picture and expect a toast and no copy.